Several LAN mail tests each start the test POP3 server on a simulated host and feed it messages through a control FIFO, and each does it with its own copy of the same dozens of lines. The copies have already drifted. Some skip when the server's first output says "not installed", others when it starts with "failed". Some open the FIFO non-blocking, one does not. Timeouts and failure messages also differ. The server startup and message feeding should live in one shared place, so every test behaves the same, skips for the same reason, and is easier to read.

Today the mail-on-LAN fixture builds its own `pop3HostPath()` and makes a `pop3.fifo` with `mkfifo`. It starts `orvalink-test-pop3host` through `lan->start(1, server)`, writing stdout and stderr to files, and waits up to 30000 ms for any output. It skips when that output contains "not installed" and otherwise asserts it equals "ready\n". Its `addMessage` writes `messageN.eml` under `folder.root()` and writes an "add <path>" line to the FIFO. It then polls `serverOut` for "added N". The fixture carries `control`, `serverOut` and an `added` counter for this. The other LAN mail tests repeat the same steps, and their skip test and timeouts differ.

I am moving this into one `LanPop3Server` class next to `DrivenHost` in the shared test header. Its `start` returns an empty string on success and otherwise returns what went wrong, including the server's own "failed ... not installed" text. Callers need `GTEST_SKIP`/`ASSERT` inside the test body. Those only return from the function they expand in, so I wrap the check in an `ORVALINK_START_POP3` macro rather than asserting inside the class. `add` takes a vector of message bodies plus the folder to write them in, with an optional timeout. That covers the crash test, which loads many messages at once with a 60000 ms wait. It also covers the single-message `addMessage` here, which becomes a one-line `ASSERT_TRUE(pop3.add({bytes}, folder.root()))`. The message numbering has to live in the server object, so repeated adds do not overwrite earlier files or wait for the wrong "added" count.

This file drops `pop3HostPath`, `control`, `serverOut` and `added` in favour of a `LanPop3Server pop3` member. The early return on `IsSkipped() || HasFatalFailure()` stays ahead of the start. The existing tests themselves pin the behaviour. Receiving every message once, then only the new one, exercises two separate adds on the same server. A missing dovecot must still show up as a skip and not as a failure.